Writing a new value for a key that already exists always costs one disk read first: the put has to fetch the key's old leaf to check whether the value really changed and to find which furrow blocks the old value leaves dead. Right after an open this happens for every key, even though the open's walk has just read and checked every leaf. Such a rewrite should need no leaf read when the leaf is already known. The files and the live set must come out exactly as they would after a rewrite that reads the leaf.

Today the index keeps only the keys of leaves it recently wrote, moved or read, in a `Kept<Key>` limited to 8192 entries. That is enough for a new key whose route ends at another key's leaf, because the split only needs the other key. It is not enough for a new value of an existing key. `surely_differs` needs the whole `TractDoc`: a lone leaf's bytes, or a furrowed value's size and furrow positions. `remove_leaf_blocks` also needs that doc to supersede the old furrows. So the put reads the leaf again. The open's walk reads and checks every leaf, but `WalkedNodes` carries only nodes, so that knowledge is lost.

I will keep, for each leaf, just what a put needs: the key, whether the value is lone, and for a furrowed value its size and its furrow positions, compressed into runs. A `leaf_facts` function builds this from a doc and a tract. It returns an error for a block that is not a leaf, and it also fails when `furrow_positions` fails. `remove_leaf_blocks` and `surely_differs` then work from these facts instead of a doc. For a lone leaf I do not keep the value bytes. The value differs if it is larger than `lone_capacity()`, or if the seal of `encode_lone(key, value)` is not the leaf's own seal. Keeping the bytes would cost more memory and tell nothing more. A furrowed value's positions are expanded from the runs, and the checks stay the same as before: size first, then the furrow count, then the seals the live set knows.

These entries vary in size, so a count limit no longer fits. The cache becomes `Kept<LeafFacts>` with a budget in bytes, and `kept_cost` is reworked for leaves. The leaves the open's walk meets are kept apart, in a plain vector sorted by (position, seal). The walk already builds that row, and putting 100,000 leaves into map entries would cost an open more than its reads. `kept_leaf` looks in both places and returns null when neither holds the leaf. `WalkedNodes` becomes a struct with a list of nodes and a list of leaves, so the walk can hand both over. `walk_to_leaf` probably no longer needs its `kept` flag once leaf knowledge goes through `kept_leaf`. I will check its callers.

For a leaf read from disk, `keep_leaf` stores its facts. If the furrows are damaged, it stores nothing, so the put that meets that leaf reads it again and reports the damage instead of acting on bad facts. The same rule applies to the walk. When a block is garbled on the primary and healed from the secondary, the facts handed over must come from the sound copy, and each leaf must be handed over only once.

Correctness matters most here. If the list of old furrows is wrong, live blocks are left to the reaper, or dead blocks stay in the live set. Compressing positions into runs and expanding them again must give the same positions in the same order.

Tests should pin down three things. First, with the leaf kept, a non-held new value costs zero reads before the put; with the cache emptied, it costs one. Second, a rewrite of a leaf known from the open's walk writes the same blocks and leaves the same live set as a rewrite that reads the leaf; I will use values in furrows and clear both caches on the reading side. Third, the damaged-walk test should check that each handed-over leaf's facts equal `leaf_facts` of the sound block, with no duplicates.